The per-part JSON written for a built-up composition builds the part's geometry fields (kind, position, angle, mirror, entry or dims) inline. That duplicates the part serialization used elsewhere, so the two can drift apart. Reuse the common part encoding here and append only the share figures.

Right now partJson hand-assembles a QJsonObject with kind (via kindCode), x, y, angle and mirror. It then adds the three share fields from PartShare. Last, it writes either "entry" when p.entry is non-empty, or a "dims" array of parsed numbers, where readNumber falls back to 0. That geometry encoding is exactly what a general built-up part serializer already has to produce, so this copy is a second source of truth. If the shared encoding gains a field or changes how dims are parsed, this output silently lags behind.

I'll call the shared builtUpPartJson(p) and then insert area, areaShare and ixShare on top. That is better than keeping the inline code in sync by hand. I still need to confirm that builtUpPartJson emits the same keys and the same entry-versus-dims choice, including the zero fallback for unparsable dims, because the output format of this file depends on it. A test should serialize one part with an entry and one with dims. It should check that every geometry key plus the three share keys are present and match the values from the shared serializer.